Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped initializers and ternaries are laid out in a way the formatter would not produce. One example is the week-table export function and its declaration. The sources should read as if freshly run through the formatter, so that a formatting check passes and later changes don't pick up unrelated whitespace churn. No behaviour should change. The exported week tables, the tests and the charts screen must work exactly as before.

Right now `tablaSemanas` puts its first two parameters on one line that goes past the column limit, and its header declaration does the same. Three initializers are laid out against the formatter's rules: the `canales` list chosen by a ternary on `anioAnterior`, the `cifra` from `cifraAnterior`, and the `moved` percentage from `change_text::sheetPercent`. Each one either overflows or aligns its continuation under the `?` in a way the formatter's rules don't give. The code itself is correct. It builds the headers, adds last year's columns for each `CanalAnterior`, and writes either a sortable percentage cell or a text cell for "nuevo" and "en curso". Only its layout is off.

I want to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again with the next change, and the same style gaps show up elsewhere too. Examples are the header declaration, long `QTest::newRow` rows in the tests, a `connect` with a lambda and trailing comments in the charts page, the `DataSource` template alias, and the `RequestSeries` empty constructor body. With the style the configuration asks for, a long initializer breaks before the `=` and its right-hand side goes on its own indented line. The parameter list moves `filtros` onto the second line next to `anioAnterior`. That is what I'll accept, even where the result looks a bit different from before, such as the test rows that each now put one value per line.

The edge to watch is meaning. Every touched spot must be whitespace and line breaks only. No token should be reordered, and the default `std::nullopt` argument in the declaration has to stay. Trailing comments in the page code move to new alignment columns, and I need to make sure they still sit on the statements they describe. The data tables in the tests change only in layout, so their expected strings must come through byte for byte.

For checks, the existing export and CSV/XLSX tests should pass with no edits to what they assert. Running the formatter a second time over the touched files should leave them untouched. That is the property a format check in the build would pin down.